Entries in the dictionary editor cannot carry their equivalents in other languages yet. Users want to attach terms with a language to an entry, save them with it, and see them again, with a short summary, whenever they return to that entry, whether they move there or reach it from a search. Changing only an equivalent must count as an edit and trigger the usual "save changes?" prompt. Invalid equivalents must be refused before anything is written. If the dictionary file is replaced by a copy where that position now holds a different word, the kept equivalents must not be shown as belonging to it.

Today the current card holds only the record's fields. `Modificata` compares `Carta` with `Mostrata`. `LasciaScheda` asks "Salvare le modifiche alla scheda?" and, on No, puts `Mostrata` back. `Nuovo`, `Salva` and the moves deal only with the fixed-size record. The existing tests check that size as a multiple of 5734 bytes per entry. An entry has nowhere to keep a list of equivalents. The record layout cannot grow without breaking every existing file, so the equivalents belong in a store beside the dictionary, keyed by the entry's index.

An index key causes the hard case. A user can replace the dictionary with another copy in which index 1 is a different word. The store therefore records the word the extras were saved with. The card compares it with the record it reads. When they match, the extras go into `Equivalenti`. When they don't, they go into `Estranei`. `Estranei` is never shown as this entry's, and it is never silently deleted. The summary text names the old word, and an explicit attach step adopts the extras. I prefer this to dropping or overwriting them, because the user may have swapped files on purpose.

For the edit state I keep a shown copy of the equivalents next to `Mostrata`. `Modificata` then becomes true when either the fields or the list differ, and No in `LasciaScheda` restores the list as well as the fields. `PulisciScheda` must clear both lists and the foreign extras, so a new card never inherits them. `MostraScheda` also needs attention. The search hands over a record without the extras, so that overload has to open the store itself. If the file has vanished since the read, it treats that as having no extras. Any other read failure gets a warning, and the card is shown without them.

I need a small local builder for an equivalent and a helper that opens the dictionary for reading and reads back the extras at an index. The tests can then check what reached the disk, independently of the card.

The first test covers the whole life of the equivalents. It saves two on the second entry and checks the summary text "2 equivalenti (en, fr)". It confirms the record file is still 3 × 5734 bytes. It moves away and back, and reaches the entry through `MostraScheda`. It checks that `Nuovo` starts empty, that a new fourth entry keeps its own list, and that clearing the list on entry 2 empties that slot while the fourth entry keeps its list. A data-driven test changes only a term and then answers Yes, No or Cancel. Yes saves the new term. No leaves the old one on both the card and the disk. Cancel keeps the edit on the card while the disk still holds the old term.

Validation must come before any write. When I save a list whose second item has a bad language and whose third has a blank term, I expect exactly one warning, and it should mention "equivalente n. 2". The card must stay modified, the store must be empty, and no sidecar file should exist. Although the note edit is on the same card, this does not check that the record itself is not saved half-way. The last test writes extras under "tibia" at index 1 and then recreates the dictionary over them. It checks that the card shows no equivalents, reports the old word in guillemets, and keeps them through a plain field save. Only after the attach step and a save should they belong to "voce 2", with the foreign extras gone on a later visit.